Right now, any connection on the bus can call Release() on the automation object at the proxy path. That destroys the instance, and it can end the program while the client being served is still using it. Only the client that holds the object should be able to let it go. Calls from anyone else should be refused, and nothing should change.

The header comment says that kObjectInterface.Release() at kProxyPath destroys the instance. In handleMessage the Release branch sends an empty reply and then calls ReleaseInstance(), and it never checks who sent the call. So a second connection can tear down the object under the first client, and since the instance's end may end the program, it can take the program down too. The fix is to compare message.service() with m_strClient, the client we are serving. On a mismatch I answer kBusyError, which we already use elsewhere, with a short message, and return without touching state.

I considered ignoring the foreign call silently, but an error reply tells the caller why nothing happened. The check should apply whether or not the caller names the interface, and I need to confirm that isCall treats an unnamed interface the same way. The header comment has to describe the new rule. A test should show that a Release from a second connection gets kBusyError and leaves the instance alive, and that a Release from the owner still destroys it.